The flight run drives the RK4 integrator directly, with its own pair of acceleration callbacks and oddly named handlers. The Euler, semi-implicit Euler and reference trajectories are built another way, so the run and the method comparisons can drift apart, and the integrator's parameter checks only clearly apply to RK4. The run also keeps nothing but the scattered TabX/TabY positions, so other views cannot reuse its samples. I want every method integrated through one shared path with the same checks, the run to keep its full samples, and settings buildable from a start position in km alone.

Today `FlightRun::ButtonEulerClick` builds a `TFuncVect` from two member functions, `Test2UserFunc1` and `Test2UserFunc2`. These just forward to `accelerationX` and `accelerationY` with `state_.AttractorMass`. It then calls `IntegrateSystemRK4` with the fields of `settings_`, and each returned sample goes to `Test2CallBackFunc`. That path is RK4 only. The comparison trajectories elsewhere come from their own stepping code, and in the tests from a separate RK4 trajectory helper. So the window's run and the method trajectories do not meet in one place. The names don't help either: `ButtonEulerClick` runs RK4, and the `Test2` prefixes say nothing about the role.

I'll route the run through the shared integration entry, `integrateFlight`, with `IntegrationMethod::RK4`, `settings_`, the attractor mass and the step callback. I'll keep its return value in `settings_.Error`, which the integrator used to set itself. The acceleration members then have no reason to exist, so they go, and the gravity model lives behind that entry. I'll also rename the methods for what they do: `fly` for the run and `takeSample` for the callback. The header comment has to follow the new names.

One alternative is to leave the run on `IntegrateSystemRK4` and only wrap the other methods. That keeps two RK4 call sites that can disagree. Another is to have the run call the trajectory builders. But those don't drive the display or the per-sample judgement. A single entry that takes a method and a `TStepCallback` fits both: the run passes its own callback, and the trajectory side can pass a collector. The evaluation counter that the entry fills isn't needed by the run, so a local is enough.

For recording, `SampleRecord` carries five loose doubles (t, x, y, vx, vy). I'll replace them with one `FlightSample`, filled from `V` in a single aggregate assignment. I'll also append each sample to `state.samples`, so a finished run holds the same sample type the method trajectories use. `fly` must clear those samples at the start, otherwise a second run piles onto the first. The append happens before the collision judgement, so the colliding sample is kept too. That is probably right, since the trajectories also report the collision sample. `checkSampleFinite` still runs first, so a non-finite `V` throws before anything is stored. The catch path that restores `PosX` and `PosY` stays as it is. Whether partial samples should be left after an error still needs a look.

`makeRunSettings` reads the start only from `state.PosX` and `PosY`. A launch-values model holds the start position in km without an `OrbitState`. I'll add an overload taking `startXKm` and `startYKm`, and have the state version delegate to it, so the m conversion lives in one spot.

Elsewhere, callers and tests that used `ButtonEulerClick`, `Test2CallBackFunc` or the old `rec.x`-style fields need updating. The tests that used the RK4-only trajectory should go through the method-generic builder instead. The tests should pin three things. First, that each method through the entry gives exactly the samples and evaluation counts of its direct stepping. Second, that the parameter refusals apply to every method: a zero return interval gives code 1, a calc interval above the return interval gives code 2, and a zero upper limit gives code 3, each with no samples. Third, that the RK4 trajectory still matches the run's table, collision included.